The merger still offers a way to count, before a run starts, what Remove Old would delete: the selected families with an old set to delete, and how many zips and folders that comes to. The desktop program no longer asks first, so nothing needs this count. It should go, along with its test. The merger's public interface should expose only what running a merge needs. Merging, unmerging and Remove Old must behave exactly as they do now.

Right now `CountSetsToRemove` does a lot of work for an answer nobody reads. It copies the settings and adds a trailing separator to the destination when `mergePlacement` is 1. It opens a silent progress dialog and builds a full `MergeRun` with an unused `ZipLibrary`. Then, for every selected family head, it walks `FamilySets` and probes each active ROM path with `FindZip` and `FindFolder`, skipping the folder the new set goes to. The only reason `FamilySets` is declared in the family header, and the only reason that header pulls in `<vector>` and `commit_family.h`, is this count. With the pre-run question gone from the desktop program, all of it is probably dead code. That includes the `RemovalCount` struct and its comment in the merger header.

I am deleting the count outright rather than leaving it in place unused. Keeping it would pin `FamilySets` in the public interface. It would also keep a second copy of Remove Old's "which folder is exempt" rule alive, and that copy could drift from what `MergeFamily` actually deletes. So `FamilySets` moves into the anonymous namespace next to `ShowFamily`, and its comment goes with it. The now-unneeded includes come out of the header. The `CountsTheOldSetsRemoveOldWouldDelete` test goes too. The existing merge tests, including the leftover-work-folder one, still need to pass unchanged, because Remove Old itself keeps going through `FamilySets` during the run. I still need to search the desktop code for any leftover caller.